Several one-line function bodies in this header run past the project's line-length limit and do not match how the rest of the codebase is laid out. This makes the header hard to read and causes noise whenever the formatter runs. The wanted outcome is a header that follows the same formatting style as the surrounding sources, with no change in behaviour or in the interface.

The header defines IsArchiveType as a constexpr one-liner that compares a TArcType against atACE. TLocalHeader and TCentralHeader each have a DosDateTime accessor that packs ModTime into the low half and ModDate shifted by 16 into the high half, also written as a single long line. Those accessor lines clearly go past a sensible column limit. Other sources in the project are being brought to one style: short function bodies move onto their own lines, and long expressions wrap. So this header should follow the same rule. Otherwise the formatter will keep rewriting it, and reviews will keep showing unrelated churn.

I only break the function bodies onto separate lines. The expressions, return types, constexpr and const qualifiers, and the comments stay exactly as they are, so the semantics and the ABI do not change. The short in-class declarations of Parse and Write, and their trailing comments, stay as written. Nothing else depends on whitespace. The check that matters is that the project still builds and its existing tests still pass, since the change is layout only.